When a fee on the club's fee page cannot be stored, the page still behaves as if it had been. The fields are emptied and the fee list is read again. When another program holds a lock on the database, that second read fails as well, so the list suddenly shows nothing and the fee the user typed is gone. A failed delete does the same. After a store or delete that fails, the typed values and the list as shown should stay untouched. The user can then simply press "Speichern" again once the database is free.

Today BeitragSpeichern first looks up the group's existing fee inside TrySql. If that works, it calls BeitragUpdate or BeitragInsert, and each of those shows its own failure box. Whatever happened, it then calls NeuLaden. NeuLaden empties the fields and reads the fee list and both kind lists again. LoescheBeitrag has the same shape: it runs the delete in TrySql and then calls NeuLaden unconditionally. The existing test even pins this down. It drops the table, stores, and expects the amount field to be empty and the type key to be null afterwards.

That unconditional reload causes the problem. If another connection holds an exclusive lock, both the look-up and the reload fail. The user gets a box, then an empty list and cleared input, and has lost what they typed. If another program only holds a write lock, the reload may succeed, but the fields are still wiped for nothing. A failed store has changed nothing, so there is nothing new to read. The honest response is to say why it failed and leave the page as it was.

So the writers should report success. BeitragUpdate and BeitragInsert return the bool that TrySql already gives back. BeitragSpeichern returns early when the look-up fails, and calls NeuLaden only when the write succeeded. The delete path should keep the row by skipping the reload when the delete fails. I prefer this to the other option the code suggests, which is keeping NeuLaden and making it tolerate a failed read by holding on to the old rows. That would still clear the typed fields, and it would hide genuine reload failures after a successful store. The header comment on NeuLaden should then say it runs after a stored save or delete, and the writers' comment should say that a failure shows up as false. While in BeitragSpeichern I also want the "no club chosen" message to come from a shared check rather than the inline Prompt::Information, so it matches the other pages.

There are edge cases. The look-up failure keeps its existing meaning: it is reported as the insert's failure and nothing is written, so a fee is never stored twice. Because the fields are not reset on failure, the stored-versus-typed comparison that UnsavedInput uses still treats the input as unsaved. That is right, since it was not saved. On a successful retry, NeuLaden runs as before and empties the fields.

The test needs rewriting as a data-driven test over three faults. In the first, another connection runs begin exclusive, so the look-up cannot read and the box starts with the "wird gerade von einem anderen Programm benutzt" text plus "Die Daten konnten nicht gelesen werden." In the second, it runs begin immediate, so reading works but the write fails and the box ends in "Die Änderung konnte nicht gespeichert werden." In the third, a before-update trigger raises an abort, and the box starts with "ZelvorMain::BeitragUpdate() Vereinsbeitrag gesperrt]". A fee row is seeded so that the save becomes an update. Each case enters type, payment, amount and an internal label.

For each case, the test should check several things. There is exactly one box, and it begins as expected. The four typed values survive. The grid rows equal the rows shown before. Then a delete is attempted on row 0 while the fault is still in place; for the trigger case the trigger is swapped to a before-delete one. That must give a second box and an unchanged grid. After the other connection rolls back or the trigger is dropped, the stored rows must equal the rows from before. Finally, storing again must succeed with no new box, the stored row must carry the new amount and label, the grid must show "10.00 €", and the amount field must be empty again.